The tests that need a source file "changed while it was read" rewrite only its samples in place, at the same size and with its times put back. Such a change should no longer count: a change that leaves the audio layout as the reader reads it must encode as if nothing happened. The tests therefore need a same-size, in-place rewrite that clearly alters how the audio is read.

Today the fixture offers `RewriteSamplesInPlace`, and the encode-window and chain-refresh tests use it to make the reader report a change. `ReplaceAlike` similarly flips every byte from offset 44 on. With the reader now probably judging a change by the file's audio layout rather than its sample bytes, those rewrites stop being a change. New tests even pin down that such changes write the target byte for byte as a run without them. I need an in-place rewrite that keeps the name, the file and its size but gives another layout.

Re-declaring a 16-bit PCM file as 8-bit does that without touching the data chunk. I locate "fmt " with `FindChunk` and read the channel count from body offset 2. Byte rate becomes sample rate times channels, block align becomes the channel count, and bits per sample become 8. Only the low bytes of block align and bits per sample are written. That holds because a 16-bit file's upper bytes there are already zero. I write through an `fstream` opened in|out, so the file is not truncated and a reader holding it open sees the new header. Callers wrap it in `ChangeKeepingTimes` where the times must be put back. The tests should expect "changed while it was read" for the in-place, times-restored, and copy-and-rename variants.